Script-line interpretation is buried inside TScriptRunner::RunLine, and it mixes the decision with side effects on the device runner. Deciding which command a line holds and what its argument is, plus the sleep-time rule, should be exposed in the header. That way they can be unit-tested without a runner or device.

Today RunLine looks for the first '='. If there is none, or it sits at position 0, the line is logged via FRunner.info. Otherwise it trims the key and argument and compares the key against "sleep", "get", "walk" and "multiget". Each branch acts at once: sleeping, logging and reading an OID, walking, or doing a multi-get. Any other key is logged as text. SleepTime lives in an anonymous namespace. So the only way to test parsing is through a runner, which needs a device or a stub.

I'll split out a pure parser that returns a kind and trimmed argument, keeping the same rules. Matching stays case-sensitive, so "Get" is text. Only the first '=' splits, so "sleep = 7 = 8" keeps "7 = 8" as its argument. An empty argument is still a command. Text lines carry an empty argument. The sleep helper moves out of the anonymous namespace unchanged: non-32-bit values give 100 ms, and negatives throw std::out_of_range. RunLine becomes a switch over the kind. Tests should pin down each of these cases, plus lines with no '=' and empty lines.